Each test file in the suite makes its own scratch folder. The command-line tests have a TempFolder helper. The title tests in tmux build a directory from the process id and delete it in TearDown. This code is repeated, and two folders named only by pid could collide. One shared temporary-folder helper should serve every test, so that each test gets a fresh, uniquely named folder that is removed afterwards.

Right now this file defines TempFolder. Its constructor names the folder from the pid and a static atomic counter under fs::temp_directory_path() and creates it. The destructor calls remove_all and ignores errors. Write stores bytes in a file inside the folder. The title fixtures instead build "xmcue-title-<pid>" or "xmcue-title-faults-<pid>" by hand, and their TearDown resets the pane before removing the directory. I'm moving TempFolder into a shared support header, temp_folder.h, in namespace test_support. This file then drops its definitions and the now-unused atomic include. The command-line header keeps a using-declaration so existing callers compile unchanged. Changing every caller to the new namespace would be more churn for no gain.

In the tmux fixtures, a TempFolder member replaces both dir_ and TearDown. Members are destroyed in reverse order of declaration, so I declare folder_ before pane_. That way the pane closes before its script's folder is deleted, just as TearDown did, and a comment records this. The shared helper's implementation file still needs a look to make sure the counter and pid naming come across intact. Tests should confirm that recorded exit status and terminal mode still read from folder_.Path().